The English and German help menu entries open their PDF quietly. If the document cannot be opened, for example because it is missing from the directory searched, nothing tells the user. Help should give visible feedback tied to the window the user clicked in. It should also behave the same from the table window and from the application menu.

Right now the table dialog's OnHelpEnglish and OnHelpGerman call OpenHelpDocument with kdm::CurrentDirectory() and a hard-coded file name, "KDM_Info_e.pdf" or "KDM_Info_d.pdf". The app-level handlers repeat the same literals with startupDirectory, and they throw away their parent widget with (void)parent. Since no parent ever reaches OpenHelpDocument, no failure message can be shown anywhere. I also don't want the file names repeated at four call sites. So I'll route both paths through a single ShowHelp(parent, directory, document) helper that can report errors against the parent. The file names go into kHelpDocumentEnglish and kHelpDocumentGerman.

The directory choice stays as it is: the dialog still looks in the current directory, as its comment says, and the app still uses the startup one. I need to check what OpenHelpDocument returns, so ShowHelp knows when it has failed. A test should confirm that a missing PDF triggers visible feedback on the given parent. It should also confirm that each handler passes its own directory and the correct language file.